`gauge-host serve` prints a bare `http://HOST:PORT/`, and any client that can connect to that port can drive every loaded module through the API. Only whoever has this run's printed address should be able to drive them. The printed line should carry a per-run token that opens the page in a browser. The warning for a non-loopback host should say that having the token is what lets someone on that network in. The help text should describe the new output. Stopping on SIGINT or SIGTERM must still end the command cleanly.

Right now `Serve` does several jobs itself. It blocks SIGINT and SIGTERM for every thread and ignores SIGPIPE. It builds `StandServer` and takes the bound port from `Bind`. It decides it is exposed by comparing the host string with `kLoopback`, and it builds the printed address by hand, bracketing any host that contains a colon. For shutdown it starts a waiter thread in `sigwait`. That thread spins until `server.running()` so an early signal isn't lost, then calls `Stop()`. After `Run()` returns, the command calls `pthread_kill` to wake the waiter in case listening failed. All of that depends on cpp-httplib's server and its running flag.

The server now issues a token and gates the API on it, which changes what the printed address has to be. Only the server knows the token. It also knows what it actually bound to, so it is the right place to build the full address with `?token=`. If the command kept formatting the URL, it would have to fetch the token and repeat the IPv6 bracketing in a second place. I'd rather have `StandServer` expose `address()` and `loopback()`, with `Bind` returning nothing.

With the server moving onto its own HTTP layer, its header says `Run()` answers until `Stop()`, SIGINT or SIGTERM. So the signal mask, the waiter thread, the spin-wait and the `pthread_kill` wake-up all leave the command. Keeping them would mean two owners of the same signals. What I need to check is that the server's own handling still covers the edge cases the old code cared about. A signal arriving before the server listens must not be lost. A failed listen must not leave anything hanging. A browser dropping mid-answer must not kill the process the way an unignored SIGPIPE would. I can't tell from the command alone whether the new HTTP layer ignores SIGPIPE, so that needs a look.

`loopback()` reports whether only this machine can connect, which is more exact than comparing the host string with one literal. The warning now mentions the token. The help string in `ServeCommand` changes to the `?token=TOKEN` form and says to open it in a browser. The includes shrink to what remains: no pthread, signal, atomic, thread or chrono, and no `host_error.h` now that nothing here throws or catches it directly.

The end-to-end test spawns the binary and parses "serving http://" up to the last colon for the port. With a query string after the port, that parse needs revisiting, and the test harness moves to a shared stand helper with a client that sends the token. The tests should pin these things. The printed line has the token form and its port is usable. API calls with the token succeed and calls without it get a 4xx with a JSON error. The page at `/?token=` hands over the token and redirects to `/`. A non-loopback `--host` prints the new warning on stderr. SIGINT and SIGTERM still end the process with exit 0, including a signal sent right at start-up.